If the installer is killed part way, for example by a crash, a power cut or a kill during one of its Hushbank runs, running it again does not reliably finish the installation. The installer keeps whatever it finds, so a half-written page, a truncated reference or viewer file, a databank file with no tables, or a half-recorded product or platform setting is treated as done. Afterwards the installation can differ from one that was never interrupted.

Any interrupted run followed by a fresh run should end with exactly the same files, databank tables and settings as one clean run.

Today every file the installer makes is written straight to its final name. `writeTextIfMissing` and `writeEmptySeries3Agenda` stream into an `ofstream`. The reference sources and viewer files go through `fs::copy` with `skip_existing`. The demo data set is copied with `fs::copy_file` and `overwrite_existing`. The databank is created in place whenever the path does not exist. Because a rerun keeps anything already present, a file cut off mid-write survives for good. So does a databank file that SQLite created before the schema went in. The settings have a similar gap. `writePlatform` writes the code before the name and short name, so a kill between them leaves a code with no names. `addInstalledProducts` only searches `Node0` up to the recorded count, so a slot written just before the count was bumped is missed and gets added a second time.

The project already has `replaceWholeFile`, which writes to a temporary name, flushes and renames. I route every installer-made file through a small `putWhole` helper built on it. A killed replace can leave its dot-prefixed temporary behind, so `putWhole` first calls a new `removeReplaceLeftovers`. That function deletes temporaries named for a pid that is no longer alive and never touches one from a live process or from this process. The help-page writer needs the same treatment, since it also truncates in place.

`fs::copy` cannot be made all-or-nothing, so copying becomes a read of the whole source followed by `putWhole`. These are probably small text and data files, so holding one in memory is fine. An unreadable source throws, because skipping it silently would leave the installation incomplete. The tree copy walks the source recursively and puts each regular file that the target lacks. Existing files stay untouched, which matches the old `skip_existing` meaning. The demo files keep their overwrite behaviour.

For the databank, checking only whether the file exists is not enough. I add a check that decides whether the file is worth keeping. A missing file, or one smaller than 100 bytes when the size can be read, is remade. A file that opens and has at least one table in `sqlite_master` is kept, and one that opens with no tables is remade. A file that fails to open is kept deliberately, because it may be a real user databank that is damaged, and every start already reports that. Creation happens under a `.new` name. I clear any stale `.new` first, along with its journal, WAL and SHM side files. Then I build the schema, fsync the file, rename it into place and fsync the directory, so the rename itself survives a crash.

The settings problems are fixed by changing the order of writes and by scanning further. `writePlatform` now writes the names first and the code last, so finding the code implies finding its names. The node search keeps going past the count until it reaches an empty slot. It only stops at an empty slot once past `high` and at index 2 or later, because `Node0` and `Node1` belong to the partner editions and may legitimately be empty.

The test should kill the installer at each call that changes a file, including calls made inside Hushbank children, then rerun it. The resulting folders must match an uninterrupted `--demo` install file for file, with the temporary root path masked. The databank must match as sorted rows per table, and its side files are ignored. This needs the crash shim to count copy calls and to follow child processes through a shared counter. By default the suite samples a subset of kill points, and a full sweep runs when requested.